Plug-ins running against the host simulator cannot read an object's clip path, the fill mode of a path object, or the bounding box of a path. They also cannot copy the clip's outline into a path they own. Any plug-in code that clips, hit-tests or measures paths therefore cannot be exercised. We want these host operations to behave as a real host would for the simple case the simulator models, where each object has at most one clip path. Misuse, such as writing the clip into a host-owned path, should be reported as an error rather than silently accepted.

Today the page-object operations in this file cover boxes, matrices, text states and path access: HostPathObjectGetPath, HostPathGetPoint and HostPathTransform. Nothing exposes a page object's clip path, although each PageObject carries a clip_path member. Nothing answers a path object's fill mode. A plug-in that needs a path's extent has to walk the points itself. I want to close these gaps with the same resolve-then-answer style the neighbouring operations use.

For the clip path, the object holds a vector of PathPoint, so the cheapest faithful model is to treat it as a single path. HostPageObjectGetClipPath hands out a part handle through PartOf with HandleKind::ClipPath, pointing at object->clip_path. It returns null when the object doesn't resolve or the clip is empty, because a real host has no clip to give in that case. HostClipPathCountPaths then answers 1 or 0. HostClipPathGetPath copies the points into a path only for index 0, and only when the clip is non-empty. I could model a list of subpaths, but the data has one vector, and inventing structure would make the simulator disagree with itself.

HostClipPathGetPath writes into the path it is given. If that path belonged to some page object, the plug-in would be corrupting host data, and a real host would reject it. So I require that the path is a plug-in-made FreePath, found through FindPlugInObjectAs, and otherwise raise an Error and return 0. The check comes after both resolves, so a bad handle still gets the ordinary resolve error first.

Fill mode: PathData has a boolean fill. I'll answer 2 when it is set and 0 when it is not or the object doesn't resolve as a Path. The 2 presumably corresponds to the fill-rule code the real API uses for a filled path; I should check that against the header's constants. It must not claim even-odd or winding distinctions the data doesn't hold.

The bounding box follows the out-pointer convention. If CheckOut fails, I return out untouched. Otherwise I zero the rect first, so an unresolved or empty path yields an empty rect rather than garbage. Then I seed from the first point and take the min and max over all points. This needs std::min and std::max, hence the algorithm include. Control points of Bezier segments count too, which overestimates curves slightly; that matches a control-hull box and is acceptable for a simulator. The ops table entries for these functions probably also need adding, and I should confirm their category and index numbers there.

Tests should pin down the following. An object with no clip gives a null handle. A clipped object counts 1 path, and copying index 0 into a plug-in path reproduces the clip's points exactly. Index 1 gives 0. A host-owned path target raises the error and returns 0. Fill mode is 2 or 0 to match fill, and 0 for a non-path object. The bounding box of a known point set gives the right left, bottom, right and top, and an empty path gives a zero rect.